Each text log in the Log folder (the judge-lamp log named after the contest number and the link logs) has its own UTF-16LE append code, and the two behave differently. If a write fails partway and leaves an odd byte count, every later line in that file is shifted by one byte and reads as garbage. The contest-number check that builds the lamp log's path only catches a few cases. Record texts that are not valid UTF-8 are also shown by guessing an older code page. Logs should stay aligned, and bad bytes should show as replacement characters everywhere, never as raw bytes or guesses.

Today `ToggleJudgeLamp` rejects a contest number only if it contains a slash or backslash, or is exactly "..". It then opens `Log/No<contest>.txt` with ReadWrite, ExistingOnly and Append, widens the line into UTF-16LE bytes itself, and prints a debug message on a short write. The link code's `AppendLog` does the same job differently. It checks `exists()`, opens WriteOnly with Append, converts with `fromUtf8`, and ignores what `write` returns. Neither one looks at the length of the file before appending. So a write that stopped after an odd number of bytes leaves every later character split across the wrong byte pair.

I want one shared append in a small text-log unit that both callers use. It appends only when the file already exists, since creating the file is what switches a log on. It cuts a trailing odd byte before writing, so a half character is dropped instead of shifting what follows. It returns whether the line really landed. The same unit gets a name check for the contest number. That check refuses separators, ".." anywhere in the name (so "1..2" fails as well as "../etc"), and control characters such as a tab. It still accepts an empty name, "117", "A-12" and "x.y". One shared check is better than tightening each caller's own condition, because otherwise the two places would drift apart again.

Text from the record goes through `RecordTextWide`, which reads strict UTF-8 and turns bad bytes into U+FFFD. I no longer guess at another code page. A field that was never converted at its border should look damaged, not silently take on some other meaning. This also changes what the match title shows: the Hangul class case has to be given as UTF-8 bytes, and a trailing stray byte should come out as a single replacement character.

Some other things must move with this. The existing lamp test seeds the log with plain "old", which is three bytes. Under the new trimming the last byte would be cut, so that seed has to become UTF-16LE too. The event log test and the result-file test also need updating, so that non-UTF-8 names come out as replacement characters.

The tests should pin down these points:
- With no file, the append returns false and creates nothing.
- An existing two-byte file gets a Hangul character and CRLF appended as exact little-endian pairs.
- A three-byte file is trimmed back to two bytes before the next character.
- A write to /dev/full reports failure.
- The name check accepts and refuses exactly the sets named above.